The engine's Tester talks to the window through one big interface that mixes results display, run-control widgets, operator prompts and the event loop. Any host, such as the benchmark's fake window, has to stub out many methods it never needs. Split the window contract into focused pieces, so a host implements only what it actually serves and the main window still supplies all of it.

Right now RS232_Form derives from QMainWindow and engine::WindowPort, and the Tester is built with *this as its window. The benchmark's BenchWindow is also a WindowPort. Because of that it has to override SetRunControlsEnabled, the focus methods, RestoreIfMinimized, ShowCriticalMessage, SetBusyCursor, SelectComEntry, SetTestFrameCaption and Exit, and every one of those is an empty body. The root cause is that a single interface covers several separate roles.

I'll have the form inherit four interfaces instead: engine::ResultsView, engine::WindowControls, engine::OperatorAnswers and engine::EventPump. The Tester will then take a FrontEnd that bundles them. The form passes itself for all four, with pointers for the optional ones. The bench passes itself as results view and answers, and &window as the pump, so it drops the control stubs. The include moves from window_port.h to front_end.h. The header comment and the "WindowPort" section label get reworded, and the override list stays as it is. Inside the engine, every call into the run-control part has to cope with that part being absent. A test should pin down that Tester runs a retest with a front end that lacks window controls and still produces its text and pass/fail result. The bench now reads Retest(...).passed, so I'll check that Retest's result shape matches as well.